The test programs only build on Linux. Their shared helper header makes temporary folders with mkdtemp and runs the program under test with fork, execv, waitpid, pidfd and process groups, so nothing compiles for Windows. We are porting the tool to Windows and want the same test suites to build and run there. Linux behaviour must stay as it is. The copied executable must keep its real name (with .exe on Windows), or the built-in run cannot find it. Tests that only make sense on Linux should say so rather than fail.

Today the helper header does two kinds of work. Some of it is portable: whole-file reading, EsitoProcesso, kLimiteFiglio, the cleanup in CartellaTemporanea's destructor and copia_programma. The rest is plain POSIX. The CartellaTemporanea constructor calls mkdtemp on a "compattatore-XXXXXX" template. attendi_entro polls a pidfd, or sleeps briefly when there is none, and on timeout kills the process group with SIGKILL. esegui forks and puts the child in its own process group. The child reopens stdin from /dev/null, sends stdout and stderr to files named after the parent's pid, unsets DISPLAY and calls execv. avvia_muto does a silent fork and execv. None of this exists on Windows, so the header cannot be included there at all.

I keep one header with one interface and move the system-specific bodies into a per-system header, sistema_prova.h. CMake puts either tests/posix/ or tests/windows/ on the include path. A pile of #ifdef _WIN32 blocks inside every function would also work. Separate files keep each version readable, though, and they match how the product code is going: it now has a transport split between flussi_fd.cpp and flussi_windows.cpp, and processo_linux.cpp and processo_windows.cpp. Here only two points really differ between systems: making a fresh folder and running a program. So I declare crea_cartella_temporanea and esegui as inline functions in the shared header and include sistema_prova.h at the very bottom, after the namespace closes. That way its definitions can use CartellaTemporanea, leggi_tutto and EsitoProcesso. The default arguments of esegui (working folder ".", empty nel_figlio, kLimiteFiglio) stay on this declaration only, and the definitions must not repeat them.

attendi_entro, FineFiglio and avvia_muto leave the shared header. They are pid_t-based and only make sense on POSIX, so they probably belong in the POSIX sistema_prova.h with their behaviour unchanged. Every test that calls them needs a look: it has to be Linux-only or skipped elsewhere. The comment on esegui no longer promises a process group, because Windows has none in that sense. It now says nel_figlio is honoured on Linux only, since a resource-limit hook in a forked child has no Windows counterpart. The POSIX esegui should keep the setpgid, the group kill and the "[killed by the test after … s]" note, so that Linux runs behave exactly as before.

copia_programma currently hard-codes the name "compattatore". On Windows that drops the .exe, and the copy could not be run. I take the file name from COMPATTATORE_EXE instead, which gives the same name on Linux and the right one on Windows.

Some other files have to change too. The product sources that call ::access, poll, read and write directly get per-system seams. cartella_inaccessibile now wraps the access check in cartella_disco, and the fd transport moves out of trasporto. The test that prints a path needs path::string() so it works with wide paths. The LSP tests need Windows-style URIs, with the drive letter in lower case and the colon escaped as %3A. The FIFO test, the bash completion test, the documents' sh blocks and the timing bound are gated behind _WIN32 or prova::kSuLinux, which is probably defined in sistema_prova.h.

On testing: on Linux the whole suite should build and pass with no test changed in meaning, which shows the split kept the old behaviour. On Windows every suite should compile, and CartellaTemporanea should give a distinct, empty, removable folder each time. esegui should return the exit status and both outputs, and report a timeout as scaduto with its note on standard error. The built-in run from a copied program should work with the executable's real name.